The exit codes are documented in two places that say different things. The manual page hard-codes them, and so does the one-line summary in --help. They are also vague about which failures give 1 and which give 2. Scripts need one precise rule, the same for every command, stated the same way in --help and in the man page.

Today the man page generator writes the EXIT STATUS section as a fixed raw string. It says 0 is "done; for check, the file is sound", 1 is "the file was read and has problems", and 2 is bad arguments or a file that cannot be opened, read or written. The usage text has its own shorter line. The two can drift apart, and neither says that damage found while reading, such as a truncated file or a bad page, counts as 1 while a missing file, a folder or a full disk counts as 2. Commands are being moved to that rule, so the wording should come from a single table, ExitStatuses(), next to the codes themselves.

In the man page I loop over that table. For each entry I emit ".TP", then ".B" with the code, then RoffText of the meaning, under a lead-in line saying the rule holds for every command. The meanings are multi-line strings, so RoffText has to keep each line a text line and not a request. The existing check that only known requests appear should catch any slip. A test should find each code's ".TP\n.B n\n" and its escaped meaning inside the EXIT STATUS section, before the next ".SH".